Slot handling is scattered and fragile. A second ModelCounts element throws away slots it does not name. Setting a string slot can leave the general‑parameter row pointing at freed text. Slots should resize coherently, and parameter rows should always see current slot text.

Right now fmi_instantiate builds its own local table of the reals, integers, booleans and strings arrays. It then walks every slot up to SlotCount(t), clearing the value of each undeclared one. That duplicates the datatype-to-array mapping, which also lives in the get/set code and the model-info reader. It also ignores the new bookkeeping that tracks how far each array is actually used. I am moving that mapping into one shared slot table with SlotArray, and adding slotsInUse[4] to FmuInstance. Each entry marks where an array's undeclared, text-free tail begins. So this loop should use SlotArray and stop at c->slotsInUse[t].

The slots past the mark were zeroed at allocation and never written, so clearing them again is wasted work. When an array is absent, its mark should probably be zero, so the loop never dereferences a null SlotArray result. That needs a check in the resize code. The string setter must go through StoreSlotText so any general-parameter row tied to the slot follows the new text. A test should pin that the hostname row and strings[0] share the same pointer after fmi_set_string. It should also pin that instantiation still clears undeclared values below the mark.